On a multi-monitor setup the Go screensaver draws one game stretched across the whole virtual desktop, so it gets split over bezels and monitors of different sizes. It should instead place the game on the main monitor and use each monitor's own area. When the "game per monitor" setting is on, every monitor should play its own independent, different game. The preview keeps showing a single picture.

Right now DrawFrame takes the window rect and hands its full width and height to the single replay_. So one board covers every monitor the saver window spans. I want to find the monitors once, on the first frame. The kit's monitors helpers can give the area of each monitor and which one is main. I keep these in GoSaver as screens_ and mainScreen_. In Configure or preview mode, or when the helper returns nothing, I fall back to the client rect as a single main screen. That's why LoadSettings now has to remember the mode in mode_.

When settings_.GamePerMonitor is set and there are at least two screens, each non-main monitor gets its own Replay in otherReplays_. Each one needs a distinct seed, because Replays built in the same instant would otherwise play the same game. When the setting is off, the other monitors stay black. Each replay draws clipped and offset to its own rect. The frame delay becomes the minimum of all the Ticks. A test should cover three things: a single monitor behaves as before, a non-main primary index works, and the seeds differ.